The device layer still carries awkward unit-style names. These include the header uSLDriverUnit.h, the class TSLDriver and a misspelled ProceedComand method. Callers in the instrument session, the window cycle, the main window and the tests all spell these names. They should read clearly and consistently so the code is easier to follow and to search.

TInstrumentSession includes device/uSLDriverUnit.h and takes a TSLDriver in DoTakeControl. If the model is not already Remote, it sets FTookControl and sends Commands::ToRemote through ProceedComand, then checks Model().Remote to decide between Ok and the RemoteRefused failure. Nothing about this behaviour is wrong. The issue is the naming: a unit-suffixed header, a prefix that ties the class to one product line, and a typo in the central send-and-wait call. I am renaming rather than adding aliases. An alias would keep both spellings alive and leave the typo searchable forever.

In this file I include device/Driver.h in its sorted place among the device headers. I change the parameter to TDriver& and call Transact with the same arguments, so the logic and the reply pointer stay untouched. The header declaration of DoTakeControl, TDriverJob, WindowCycle, the main window and the session tests all need the same renames, or the build breaks. The existing tests that drive session.Run with a TDriver and assert Remote after TakeControl should pass unchanged in behaviour.